The tests for the simulated media device node have grown long and repetitive. There is a separate fixture subclass and case struct just for enumeration, a manual memset-and-ioctl dance repeated in each test, and field-by-field link checks spread over many lines. Companion test files are being tightened the same way. I want this file condensed into a few compact tests that still pin down what matters: enumeration by id and by "next", the entity record and name cut-off, replacement by id, link validation and recording, and injected ioctl failures.

Today the file has a base fixture, a second class that mixes in WithParamInterface over an EnumCase struct, and five more TEST_F bodies. The enumerate helper zeroes a media_entity_desc with memset, sets the id and calls the ioctl through a namespace alias. The link helper takes both pad indices even though the sink pad is always 0. The assertions compare each link field in turn, source entity, index and flags, then the same for the sink. It all works, but most of the text is ceremony, and the same facts get restated in several places.

My plan is to make the fixture itself a TestWithParam over a pair of ids: the id asked for and the id expected back, with 0 meaning EINVAL. The enumerate helper becomes the test's own tool. It resets a member desc, issues MEDIA_IOC_ENUM_ENTITIES, and returns the id the node answers. On failure it checks errno is EINVAL right there and returns 0. The parameter table then fits in one instantiation. It covers next-after 0, 1, 2 and 5, next-after the last id (8, which gives EINVAL), a direct hit on 2, and misses on 0 and 3. Plain TEST_F still works on a parameterised fixture, so the record and link tests can share the same setup without a second class. I drop the cstring include and the sys alias along the way.

I also want SetUp to exercise replacement by id. I register entity 2 first with a 40-character name, then again as "rp1-cfe-csi2_ch0". Entity 8 stays out of order on purpose so that enumeration has to follow ids, not insertion order. For entities 8 and 2 I stop passing a pad count. The record test still expects one pad for entity 8, and links into pad 0 of entity 2 must be accepted, so the node's default is probably one pad. I should confirm that in MediaNode before relying on it. The record test folds major and minor into one number, 8103, and then adds entity 3 with a 40-character name. That name must come back cut to 31 characters.

Link coverage goes into one test. A valid link from pad 4 of csi2 to entity 2 succeeds. A short loop then tries three bad ones and expects -1 with EINVAL each time: pad 6 on csi2 (pads 0..5), source entity 3 into entity 2, and source 7. Next I arm EBUSY on MEDIA_IOC_SETUP_LINK and two EINTR failures on enumeration in a single chain of failIoctl calls. The valid link now fails, so exactly one link must be recorded. I check that link's source and sink as entity*10+index (14 and 20) plus its enabled flag.

The two injected enumeration failures are consumed by raw ioctl calls, not through enumerate. That helper would flag EINTR as an unexpected errno. I check EINTR on the first failure and only -1 on the second. After those, enumerate(kNext) must return 1, which shows the injection counts down and then stops.

What the tests must still pin down: the node sorts by id, answers "next" from arbitrary gaps, rejects exact misses, truncates names to 31 characters, replaces entries by id, validates pads and entities before recording a link, and honours injected errors with their counts. The null-argument and MEDIA_IOC_ENUM_LINKS checks and the 0xFFFF case go away with this consolidation. That is a conscious trade against brevity, and I will mention it when I hand the change over.